Data folders copied over from Windows often have file names in a different letter case, such as TABLE_B.XML, rpdb.MDB or Table_m.xml. On a case-sensitive file system the program misses them and loads nothing or the wrong thing. It should find its data files whatever their letter case.

Today TPendrel::LoadTable builds FDataDir + "/" + Base + ".xml" (or ".cds") and checks FileExists on exactly that spelling. AssignStyleSet opens GetModulePath() + "/data/RPDB.mdb" the same way. On a case-sensitive file system a table_b.xml saved as TABLE_B.XML is missed, so it falls back to the .cds file or to the placeholder. RPDB.mdb saved as rpdb.MDB is not found, and a fresh database probably gets created beside it under the system's own spelling. I could lowercase everything, but that breaks folders whose files are named as written.

Instead I'll resolve each path through a shared helper, FindDataFile(Folder, Name), built on plat::FindFileIgnoringCase. It takes an existing file whose name differs only in case, else returns Folder/Name unchanged, so files written for the first time still get the usual names. The TStyleDatabase default constructor, GetConfig for CONFIG.CFG and the viewer's FormCreate need the same treatment. The test should put files in odd cases, check that they load, and check that no files appear under the canonical spellings.